The marks each technique shows in step mode are checked in only one place: a hand-kept table in the pattern-marks tests. That table lists a few techniques, each with its own case file and step text, and it has to be kept in step with the case files by hand. It drifts easily, and the techniques not in it are not checked at all. The expected step-mode trace should sit with each technique case and be checked whenever a case gives one. That way every technique can be covered, and the expectation stays next to the grid it describes.

Today PatternMarksTest.EachStepMarksItsCellsInItsOrder holds a table of seven rows. They cover X-Wing, Skyscraper, XY-Wing, XYZ-Wing, Remote Pair, 2-String Kite and Empty Rectangle. Each row names the technique function, a case file, the step text and a string of marks with "*" and "o" suffixes. The test builds an engine from that case, hooks a MarkRecorder with WatchSteps and runs the technique. It then checks the mark string, checks that the clear count equals (marks.size() + 1) / 6, and checks that StepNo is 1. The expectation repeats what the case file already says about the grid, so two places have to agree.

I am moving this into the parameterised TechniqueCaseTest. When a case has a non-empty trace, I build a second engine with EngineFor, hook a TraceRecorder, run it through RunCase, and compare the case's trace with the recorded trace followed by " #" and the final StepNo. The step count is part of the string, so it replaces both the separate StepNo == 1 check and the arithmetic clear-count check. Cases without a trace are skipped, so case files can adopt it gradually. A separate engine keeps the recorder away from the main run and its Changed/level checks.

The old table has to be removed, and the seven expectations probably need to become trace fields in the fish, wings and chains case files. TraceRecorder and the trace field on the case must exist elsewhere, which I still need to confirm. The test should fail with the "in step mode" message naming the case, and it should pin down both the order of the marks and the number of steps taken.